The Velk hit-count image's text dump writes straight into the target file, truncating it first. If writing fails partway, the previous dump is lost and a partial file is left behind. It should be written whole or not at all, like the other debug dumps.

ImageOneFrameVelk::DumpToFile opens a plain QFile with WriteOnly, Text and Truncate, so any existing file is emptied before a single value is written. It then streams the rows of mHitCounts and never checks the stream status. A full disk or I/O error therefore leaves a truncated dump that looks valid. ImageOneFrameFloat::DumpToFile and the SaveText template in the conversions code already avoid this with QSaveFile: they flush, check QTextStream::status, and either cancelWriting or commit. Copying that block a third time would be the obvious fix. Instead I'd pull it into one save_text_file in the conversions code that takes a callback to fill the stream, declare it in the header, and move all three callers onto it. SaveText then also opens in Text mode, which probably changes line endings only on Windows.

The helper returns false on failure, but DumpToFile stays void and ignores it. The output format must not change: space-separated integers per row, then a newline. A test should check that format and that a failing target leaves any existing file untouched.